The image codec entry points report failure inconsistently. Some return a bool and take an optional error-string out-parameter. The JPEG result has its own status enum plus a separate reason string. Callers cannot tell failure kinds apart, and each call site handles errors differently. The codecs should report every failure in one status form, carrying both a code and a detail message.

Today `EncodeWebp` and `EncodeAvif` return a bool and write their message through a `std::string*`. Callers pass `nullptr` when they don't care. `DecodeJpegEighth`, `DecodeJpegReduced`, `DecodeEmbeddedJpeg` and `ReadJpegHead` follow the same pattern, and `TJpegResult` pairs a `TJpegStatus` with a `Reason` string. The project already has `TStatus`, with `Success()`, `Ok()`, a code and `Detail`, and the thumbnail code builds it by hand from those strings. I'll make the codecs return `TStatus` directly. For `TJpegResult`, `Status` becomes a `TStatus`, so the code and the message travel together.

In this fixture the WebP and AVIF source writers drop the error parameter. Both check `.Ok()`, and the AVIF writer streams `Detail` on failure. Other callers need the same treatment: `SaveWebpFile`/`SaveAvifFile` copy `Detail` into `lastError_` before the atomic replace, and the safe loader copies it into its `Reason`. Tests should check that an oversized JPEG gives `ImageTooLarge` with the exact detail text, and that the row decoding path and the pixel-buffer decoding path agree on both code and detail.